When a logbook is streamed, each flight row goes out as a delimited line to a caller-supplied sink and is not kept in the logbook list. The summary lists still have to come out exactly as they do after a normal load. They don't today. The flight count in the statistics is taken from the logbook list's row count, so it would read zero. Plane hours also sum differently when NaN values meet, so the figures can differ depending on which code did the summing.

Today FillStatistics works out the number of flights from lists.logbook.RowCount(), less one for the totals row. It clamps the result at zero for an empty list. That only holds when every flight row has been stored in the logbook list. In the streamed pass the list keeps only the totals row, so the count would come out as zero. Rather than inventing a placeholder row, I'll pass the count in. FillStatistics takes it as a parameter. FillSummaryLists gets a second overload that takes the flight count and passes it through. The existing two-argument FillSummaryLists keeps its behaviour by working out the same rows-minus-one value itself and calling the new overload. Stored-pass callers need no changes, and the declaration in the header gains the overload.

The second issue is AddPlaneHours, which does sum + hours directly. When both operands are NaN, which NaN comes out depends on the operand order the compiler picks. A streamed summary, accumulated by other code, could then differ in its bits. The header is getting AddHours, which returns sum when sum is NaN and otherwise sum + hours. I'll use it here so every hour total goes through the same rule. The test should load a file both ways, stored and streamed, with many flights plus one flight with empty texts. It should then check that the statistics, planes and airports lists match row for row, and that the flight count is right even though the logbook list holds only the totals row.